When a new set of tickets arrives, the made-tickets panel first letters them from zero and then re-letters them after the tickets already saved for the chosen draw. Every refresh also re-letters them even when nothing changed. The tickets should be lettered correctly at once, and a refresh should leave an unchanged list alone.

Today setTickets hands the tickets to m_tickets with a first line of 0. It then calls showTickets, which, while the set is unsaved and not empty, hands the same tickets over again starting at m_database.nextLine for the draw number. So each new set is loaded twice, briefly with the wrong letters. Any later call to showTickets reloads the list whenever the set is unsaved and not empty, which probably resets the view and any selection. The fix is to ask the database for the next line in setTickets itself and pass that in directly. In showTickets, the list is reloaded only when that line differs from m_tickets.firstLine(), so a changed draw number or newly saved tickets still re-letter it.

An empty list or an already saved set is still left untouched. m_saved is cleared before the tickets are loaded, so the panel's state is consistent when the model is filled. I should check that m_tickets offers a firstLine accessor. A test should pin down three things: fresh tickets are lettered after the saved ones straight away, an unchanged refresh does not reload the list, and changing the draw re-letters the list.